OpenRegularFile and ReadRegularFile put the file's name into their Russian failure reasons, for example "на месте файла aliases.ini находится папка". Callers already name the file in their own wording, so the name would appear twice and the messages read unevenly. The reasons should describe only the cause, such as "на этом месте находится папка" or "нет прав на чтение". Each caller then adds the file's name once in its own sentence, for example "не удаётся прочитать файл aliases.ini: …" or "Не удалось создать файл receive.txt: …".

Right now OpenRegularFile takes the file name from QFileInfo and uses it in every reason. Read/write refusals become "нет прав на чтение файла %1" or "нет прав на запись в файл %1". EISDIR, ELOOP and ENXIO become "на месте файла %1 находится …", and anything else becomes "файл %1: <system text>". A caller that wants to say "Не удалось прочитать файл X: …" therefore ends up naming the file twice. I'll merge the two lambdas into a single fail(fd, code) that produces reasons without the name. EACCES/EPERM map to the read or write wording, and ENXIO/EINVAL map to "на этом месте находится не обычный файл". Everything else falls through to SystemErrorText. That should yield "на этом месте находится папка" for a folder, which is the text the updated tests expect. The header comment needs to describe the new form, and ReadRegularFile's comment should say its reasons match OpenRegularFile's.

Callers then have to add the name themselves. ReadIni prefixes "не удаётся прочитать файл aliases.ini: ". OpenSoundFile logs "name: reason" and uses f.errorString() in place of its own named phrase. The tests should pin down the full texts: the alias file as a folder, as a FIFO and without read rights; Options.dat when missing and when it is a FIFO with a writer (refused at once rather than blocking); and a receive log that cannot be created because a folder is in its place.